The analyzer only accepts 16-bit PCM stereo WAV files and rejects everything else. Recordings of the generator's output often arrive in other forms, such as a single channel, 24-bit PCM or 32-bit float, and these cannot be measured today. The tool should measure mono or stereo recordings in 16-bit PCM, 24-bit PCM or 32-bit float. Each report should name the file's format and its level convention, and a mono file should be labelled "mono". Files it still cannot measure should get a clear reason: other channel counts or sample formats, unsupported sample rates, recordings longer than an hour, and NaN or out-of-range float samples.

Today the command-line tests reject a mono 16-bit file with "expected 2 channels" and reject 24-bit and float files with "expected 16-bit PCM". The report hard-codes the names "left" and "right" and the single convention "0 dBFS = sine of peak 32767". The test helper synthesises int16 words and always writes them as stereo PCM_16. So this file has to stop treating those inputs as errors and instead check what the tool reports for them.

I'll add a test that writes three signals through `WriteTestWav`: a mono 24-bit one, a stereo float one, and the existing 16-bit `TwoToneSignal`. Each gets run twice, once as `--json --expect-right 1000` and once plain. The JSON should carry `format`, `container` "WAV", `channels`, `level_convention` and `full_scale_word`. Words stay 1/32768 of full scale in every format, so 24-bit full scale is 8388607/256 and float is 32768, while 16-bit is 32767. Each segment's side keys must be exactly the expected ones, "mono" or "left"/"right". The table header must show format, mono/stereo, rate, frames and duration, and the "Levels in dBFS:" line must carry the convention.

The mono case needs care. It should show that a mono side accepts the frequencies given for either side. Its 1000 Hz tone is the 5th harmonic of 200 Hz, so it only counts as a tone because `--expect-right 1000` names it. That gives two tones on the mono side and one on the float file's first side. I also put a 2 Hz tone in the mono signal, which is below the 2.67 Hz a 3 s segment resolves, to force a warning. Every warning must begin "segment 1 (0.000-3.000 s), " followed by the side name, so mono warnings say "mono". The mono case must warn and the stereo cases must not. If gnuplot is present, I'll plot the mono file and check the PNG magic, since a one-panel plot is the new path there.

For the rejection test, `WriteRawWav` has to produce more varied bad files. It gains a rate argument and can place one chosen sample at an interleaved index. It writes floats through `sf_writef_float` so that a NaN or 1e35 survives into a float file; writing shorts could not carry those values. Out of order: one could write each bad file by hand, but one parameterised helper keeps the cases short.

The new rejections cover several inputs. Three channels give "expected 1 or 2 channels, found 3". PCM_32 and double files give the list of accepted formats plus libsndfile's own name for what was found. The reason is that holding those samples in a float word would lose precision, which I note in a comment. A 768000 Hz rate gives "unsupported sample rate 768000". A mono 1000 Hz file of 3600*1000+1 frames gives "longer than one hour", one frame past the limit. NaN at interleaved index 2*500+1 should be reported as channel 2, frame 500, and 1e35 in a mono file as channel 1, frame 500, both ending "no level to measure".

The indexing convention matters here. Channels are numbered from 1 and frames from 0, and I'll pin that down exactly. The "1e+35" and "nan" spellings follow printf-style formatting in the tool, which probably needs a check. The old mono, wide and flt temp names go away. "mono.wav" and "float.wav" are now reused by the success test, so the rejection files take fresh names to avoid clashing.